Copying a data directory, for example during storage migration, is slow on trees with many files. Each file is forced to disk on its own before the next one starts. The copy should finish much faster. It must still be fully durable before anyone records the target as holding the data.

Right now copyTree walks the source recursively and calls FileService::copyFileAtomically for every regular file. As I understand it, that path syncs each file, and on Unix also the folder after the rename, before returning. A directory with thousands of small files therefore waits on the device thousands of times. StorageService::copyDirectory needs durability for the copy as a whole, not for each file as it lands.

I'll have copyTree pass Sync::byCaller so each file is still replaced atomically but not flushed. Then copyDirectory calls FileService::syncTree(target) once after the walk, which makes the files and their folder entries durable together. The sync has to finish before copyDirectory returns, because callers such as migrateTo probably record the target right after. I'll check that.

A failed syncTree throws, so a half-durable copy is never reported as done. The FileService tests cover both sync modes producing identical content and permissions. They also cover syncTree on a missing folder. It is still worth checking that copyDirectory's callers treat an exception from the final sync like one from a copy.